Joining MP3 files today forces the user to pick a video container such as MP4 or MKV, because the Join page's output picker offers only the five containers every page writes. Joining MP3 files should produce an MP3 file directly, keeping the audio as it is. MP3 should appear as a choice on the Join page only, not on the other pages.

The Join view fills its container picker from allOutputContainers. It maps the activated index back through that same array, and in refresh() it finds the view model's current container in it to set the picker's index. Now that the enum gains an mp3 case, and Join has its own six-entry joinOutputContainers list ending in MP3, the view has to use that list in all three places. If the view kept the old array, MP3 would never show in the menu. Worse, if the view model ever held mp3, the std::find in refresh() would return end() and the index would be 5, one past the picker's last item. I keep allOutputContainers for the other pages so they do not start offering an audio-only output.

Using the same array for building the menu, mapping indices and finding the current selection keeps the three in order. The MP3 rules for copying only MP3 audio and rejecting multi-stream inputs belong in the stream-copy compatibility code, not in the view. A test should check that the picker lists six items with MP3 last, that choosing index 5 sets mp3 on the view model, and that refresh() selects index 5 when the container is mp3.